Once the last answer we were waiting for arrives (PUBACK, PUBCOMP, SUBACK) and subscriptions are still in force, the broker's next unasked-for publication can stall behind the host's delayed ACK, about 40 ms on Linux. Such a publication should arrive without that delay.

Today TOutput, the reader's ISessionSink, batches acknowledgements and flushes when no further packet has arrived whole. It never tells the stream anything about TCP acknowledgement. When the program is only listening, this host sends nothing back, so the kernel holds its ACK. A broker that delays small writes then waits for that ACK before sending the next publication. The session already knows the moment this happens: nothing is pending in the outbox, no filter request is outstanding, and some subscription remains. It will report that through a new NothingAwaited hook. My override in TOutput only records a flag, and only when it is the reader (FAckAtOnce = FReader), because other sinks have no stream to act on.

I keep the flag rather than acting inside the callback. The flag is taken only after Flush, in TakePacket when !AMore. If an acknowledgement goes out in the same burst, the flush probably carries the ACK anyway, so only the end of the read matters. TakeAckAtOnce resets the flag through std::exchange, so it fires once per signal. Tests should show that the signal comes only on the truly last answer, not on an UNSUBACK that leaves no subscription, not after a refusal of the only filter, and not while a PUBREL is still owed.